When a dialog fills in its captions from a language catalogue, every caption row looks its control up by searching the dialog's whole tree of children by name. The VLAN and QoS dialogs have many rows, so this repeated search adds up while the dialog opens. A dialog that shows many captions should find each named control quickly, with no search over all children per row. Every caption must still land exactly where it does today, and the single-caption call used elsewhere must keep working as it does now.

Today showCaption takes the dialog, one row and its text. It ignores anything that is not CaptionKind::Caption. It parses the row's control into a ControlPlace, then calls dialog->findChild by place.name and sets the text on a label or on the part the place names. That lookup is a recursive search, and callers such as TVlan_form::lookUpCaptions and TQos_form::setCaptions run it once for every row of the table. So the cost grows with rows times widgets.

I want the dialog's named children indexed once, in a QHash from objectName to widget, with each row then looked up in that hash. I don't want to copy the placing logic. I'll turn the body of showCaption into a template in an anonymous namespace that takes the lookup as a callable. The existing showCaption passes a lambda that still calls findChild. A small CaptionPlaces class builds the index in its constructor and passes a hash lookup, so both paths share the same placing rules.

One edge case is duplicate names. findChild returns the most direct match, not the first in tree order, but I fill the hash from findChildren in reverse; the earliest widget in tree order is inserted last and wins. Children with empty names are skipped. The index is built at construction, so widgets created later are not covered. Callers should build it only after setupUi and just before their loop. QoS builds it only when it reads from the catalogue, through std::optional.

A test should check that CaptionPlaces::show and showCaption give the same result and the same text for the same rows. That includes a missing name, which must return false, and two widgets sharing one name.